In builds with the Qt insert plugin, `show ... --pdf` hands off to the plugin, but `insert` still runs through the ordinary command dispatcher. When a Qt-backed command ends, the normal process teardown runs exit handlers while Qt still holds threads and resources. This can make the process misbehave or fail at shutdown. Both plugin commands should finish with their own exit code and fully flushed output, without that teardown trouble.

Right now `main`, when ORBAKLAW_Z_WKLADKA is defined, sends only `show` with `--pdf` straight to `PolecenieWtyczkiQt("show")` and returns its code from `main`. `insert` is only registered in `dodatkowe` and reaches the plugin through `Uruchom`. In both cases control goes back through `main`'s normal return. Static destructors and atexit handlers then run while the loaded Qt still has its own threads going. That ordering is what I want to avoid. I'll leave Qt loaded and let the OS reclaim it.

So I handle both commands the same way up front. I check `lista` for the PDF listing, or a first argument of `insert`, run the plugin with the remaining arguments, then flush `std::cout`, `std::cerr` and all C streams before calling `std::_Exit(kod)`. I use `_Exit` rather than `exit` because `exit` would run the very handlers I'm skipping. The flush is required since `_Exit` does not flush buffers. The `dodatkowe` registration of `insert` is probably unreachable now, but I leave it alone. A test should check that `insert` and `show --pdf` still return the plugin's exit code and that their full stdout and stderr reach a pipe.